The shared `common` library keeps every header in one flat folder. Dialog helpers, file handling, start-up code, text utilities and layout code all sit side by side there, so it is hard to find things. Group the headers into subfolders by purpose, and have every program, the game's entry included, still build against the new paths.

The game's entry file includes six shared headers by flat paths like `common/DialogSeam.h`, `common/DataFolderLock.h` and `common/ProgramStart.h`. I am sorting the library into `dialogs`, `files`, `start`, `text` and `layout` subfolders. This file's includes therefore become `common/dialogs/...`, `common/files/DataFolderLock.h`, `common/start/...` and `common/text/Utf8Text.h`. I am keeping the full path from the project root and not adding each subfolder to the include path. That way every include still says where the header lives, and two headers cannot silently collide by name. While I am in the list I also move `app/GameSession.h` up so the includes stay in alphabetical order.

The same rewrite applies to every other includer: the character maker, the scores, settings and ui code, the moved sources themselves, and the tests. Any include I miss shows up as a build error, so nothing can slip through quietly. The build configuration that lists the source files probably needs the new paths too. The test that includes fourteen of the shared headers on its own, in a program that links only the library, Qt and GoogleTest, is what should confirm that each of those headers is still complete at its new path.